PDF streams filtered with DCTDecode (JPEG) come out of the filter chain as the end-of-data stream, so JPEG image data is lost. The engine should decode such streams and honour the filter's /ColorTransform decode parameter, since the parameter changes the decoded pixels.

Right now BuildStage switches on the filter kind. It has stages for CCITTFax, JPX, JBIG2 and the other handled kinds, but skDCT has no case. A DCT stream therefore falls through to the end-of-data stream, which is the same fallback used for a name nothing recognises. The header comment describes that fallback as covering "a filter it lacks" and the test comment as covering filters "without a decoder on this build", and that wording stops being accurate once DCT is handled. I'll rephrase both so they refer to unknown names. The fix is to add a DCT case that constructs the DCT stream from the source and passes p.colorTransform, in the same style as the JPX case.

ReadFilterParams probably already fills colorTransform, but I need to check how it treats a missing key and a real number such as 0.0. The test decodes a YCbCr JPEG fixture in three ways: with the default parameters, with /ColorTransform 0 given through the abbreviated /F and /DP keys, and with 0.0. The default and the 0 output should be the same size but hold different bytes. The 0.0 output should match the default, which pins that case down.